The hosted web-browser control in the launcher's news pane does not tell the browser that the host is DPI-aware. Pages therefore render unscaled on high-DPI screens while the rest of the launcher scales, so news text looks tiny. The browser should be told the host is DPI-aware, so pages zoom with the screen's scale. Double-click, borders and scroll bars should behave as before.

Today the HostSite that sits behind the hosted control answers QueryInterface for IUnknown-style client site, IOleInPlaceSite and the IOleInPlaceUIWindow/IOleInPlaceFrame pair. Anything else gets E_NOINTERFACE. The browser asks its client site for IDocHostUIHandler to learn the host's flags. Because it gets nothing, it assumes a host that is not DPI-aware and does not zoom pages. The fix is to answer IID_IDocHostUIHandler from the site. Its GetHostInfo should report DOCHOSTUIFLAG_DPI_AWARE and DOCHOSTUIDBLCLK_DEFAULT and leave the rest to the browser.

I could make HostSite inherit IDocHostUIHandler directly. But that interface is large, and the class would swell with stubs. Instead I keep a separate HostUiHandler member that is built with a reference to the site's IOleClientSite. It can then forward its IUnknown methods to the site, so reference counting and identity stay with the one object. The member must be declared after references_ and window_ so that the reference it takes is to a constructed-enough object. A test should fetch the site through WM_ATLGETHOST and query IDocHostUIHandler. It should check that the flags are exactly DPI_AWARE and the double-click value is default. It should also check that IUnknown from the handler equals IUnknown from the site.